When the view reports where a package went, the message never reaches the user: the main window has no status bar, and the window's view host drops the text. The window should show these passing messages at the bottom, so the user knows where the package ended up.

The view reports such messages through CViewHost::ShowStatusText, which does nothing by default. The window's host, CWindowHost, overrides RunUpdate, ShowSendTo and ShowOptions but not this, so the text is lost. CMainFrame also has no status bar to show it in. I keep the empty default in CViewHost so other hosts and test fakes stay silent. I give CWindowHost a reference to the frame and forward the text to a new CMainFrame::ShowStatusText. The reference stays valid because the frame owns the view and the view owns the host. The status bar will also show the menu items' prompts, so a prompt replaces the message later; that is acceptable for a passing note.

In CViewHost I move the declaration after ExecMenu and move the definition in the source to match. I also reword its comment, since "the frame's status bar" ties the interface to a frame it knows nothing about. A test should check that a view-initiated message reaches the frame's status bar, found by its object name "statusBar". It should also check that a view with the default host still runs without it.